The host window's menu has an entry for signing in to ZentoCloud, but choosing it does nothing: the entry has no action behind it and the guided tour skips it. Users need it to check whether their stored tokens are still valid and, if not, to see the sign-in dialog and enter their credentials. The window should keep the signed-in account afterwards so that sharing can use it, and the status bar should say who is signed in. The tour should walk through the sign-in dialog and capture screenshots of it empty and filled in.

Right now the "login" entry in the command table is registered with empty handlers for both the action and the tour step, just like library, share and favorites. Picking it from the menu therefore does nothing, and the tour passes over it. The cloud login dialog class already exists and already offers the pieces I need: a token check through CheckValidAccessToken, a display name through GetDispUserName, the access token itself, DoModal, GetDlgItem and DispatchCommand.

I am following the same shape as OpenProgramDialog. It takes an optional callback that runs while the dialog is open, and uses a zero-delay QTimer::singleShot to reach into the modal dialog once it is showing. A SignIn method with that signature lets both the menu and the tour use one code path. The tour fills in the fields and presses OK by itself, where the menu leaves that to the user. One difference from the program dialog is lifetime. The account, with its connection, has to outlive the call so that sharing can use it later, so the window owns it in a unique_ptr member and exposes it through Account(). Each sign-in replaces the member with a fresh object, and the old one closes its own connection when it is destroyed. I give the singleShot the account as its context object, so the callback is dropped if that object goes away first.

When CheckValidAccessToken returns 1, I skip the dialog, show "ログインしています" with the user name in the status bar, and return 1. In that case the whileOpen callback never runs, so the tour has to cope with no screenshots being taken. Its final step states whether the tokens held or the sign-in succeeded, and reports the name and whether a token was received. It guards against a null m_account even though SignIn always creates one. When the dialog ends with anything other than 1, the status bar is left alone and the result is passed back to the caller.

The tour fills the controls with IDs 1043, 1044 and 1045 through qobject_cast to QLineEdit, so I should check that those IDs really map to the e-mail, password and display-name edits. A wrong ID gives a null pointer, and the tour would crash. The header needs a forward declaration of the login class, the memory include and the tourSignIn declaration. The run setup also has to start a local ZentoCloud service at the dialog's default address, or fall back to a free port and record that address in the registry when no address is set, so that a sign-in can reach a server.

A test should check three things. With no valid stored tokens, the tour's sign-in ends with result 1, the display name "星野 すばる" and a received token. A second sign-in with the tokens still valid returns 1 without opening the dialog. After either path, Account() is non-null.